Typing a word into the account page's quick search with many cards loaded feels sluggish. Each keystroke runs its whole search over every card before the window reads the next key, so a fast-typed word pays for every intermediate search. Searches made stale by later keys should be abandoned. The grid and its counts should keep the last shown result until the search for the whole text is applied. Pressing Enter should still act on the cards the current text finds.

Today FilterCards hands a quick search to m_cardSearches.apply and then immediately calls m_cards->showDetailedCount with the table's row count and UpdateCardCounts. That only works because apply finishes synchronously. Once the search run scans in slices between events and a newer search stops the running one, apply returns before the filter is in place. So the counts must not be read there. I'll give the run an applied callback, set in the constructor, and move the count display into a small showCardFilterCounts that reads DM->T_CariKart.rowCount(). The quick-search branch returns straight after apply. The detailed-filter branch ends the run, sets its filter synchronously and calls the same helper. That keeps one place that updates the counts.

One edge case is Enter. quickCardEnter checks cardIsCurrent and may open movements, and with a search still scanning it would act on the stale grid. So it first calls m_cardSearches.finish() to complete the pending search. The run also needs scanning and a settable slice size so tests and the benchmark can wait on it. Tests should pin down three things: only the last of several quick searches is applied, the grid keeps its rows until then, and results match a fresh filter whether applied at once or in slices.